Replacing an archive item, or converting a picture into a GFP target, always overwrites whatever file it finds when it starts. It also always makes a fresh .bak. An editor that handed out a file needs a way to refuse the write when the file has changed since then. It also needs to keep a session's original backup. It then needs to learn the state it wrote, so the next edit can be checked the same way.

Today ReplaceItemIn creates a Rewrite and calls Begin on the archive. The Rewrite guards only the window from its own read to the rename, so it compares against the state found at Begin. The caller cannot say "only replace the version I gave the user". The backup policy is also fixed. ConvertInto for the TGA/PNG-to-GFP path has the same shape. I want one small guard type for both writers: an optional expected FileIdentity and a Backup mode, defaulting to Make. Passing it by const reference with a default of {} keeps existing callers unchanged. A separate flag per call would drift between the two writers.

In ReplaceItemIn I set the backup on the Rewrite before Begin. If an expected identity is given, I check it with Expect right after Begin. Either failure goes through RewriteRefusal, so the refusal is reported the way other refusals are. On success I return rewrite.Identity() in the result, so the caller can chain the next guarded write. Tests should pin down three things: a changed file under a set expectation is refused and left untouched, KeepFirst leaves an existing .bak alone, and the returned identity matches the file afterwards.